The layout test that checks a generated sample's header, runs and frames against the manifest has grown one very long, deeply nested loop. Every frame's comparison with its manifest entry sits inline with the walk over channels and runs: offsets, channel, audio flag, timing fields, size chaining, key-frame rules. This makes the test hard to read and awkward to extend. I want the per-frame expectations in one readable, self-contained place. The walk should read as a walk. Every check that runs today must still run with the same values and the same failure messages.

Today `HeaderRunsAndFramesMatchTheManifest` walks each channel's runs and then, inside the innermost loop over `frames`, does everything for one frame. It compares the walked header against `expected[m]` field by field: offset, channel, audio, `f_time`, `f_msec`, `f_size`, `f_info`, `f_type`. It checks that `f_info` equals the previous frame's size. It slices the payload out of `file` at `offset + 20`. It derives `elapsed` from the frame index and slot, then applies separate audio and video rules. Audio frames have a fixed size, type 0 and millisecond remainder. Video frames carry `f_msec` of `1500 + elapsed`, a key frame every tenth frame matched by `IsKeyFrameStartCode`, and a payload no larger than `kMaxPayload`. All of that sits several loops deep, so the walking logic is buried.

The body of that loop depends on just a few things from the enclosing scope: the manifest entry, the file bytes, the walked frame, the options, the coding, the slot, whether the channel is audio, the frame index, and the previous frame's size. I plan to move the checks into a free function `ExpectFrame`. Passing all of those as loose arguments would give a long, easily swapped parameter list, with `slot`, `coding` and `index` all integers side by side. So I group the frame's position and run context into a small aggregate, `FramePlace`, and keep the manifest entry, file and walked frame as separate parameters. The call site can then brace-initialise the place in one line. `FramePlace` holds `SampleOptions` by reference. That is fine because the struct only lives for the duration of the call.

Two things stay in the loop on purpose. The first is `ASSERT_LT(m, expected.size())`. An ASSERT inside a void helper only returns from the helper, so moving it would let the loop go on and index `expected` out of range. It has to guard the call in the test body. The second is updating `prev` from `frames[k].h.f_size`. That is run state threaded across iterations, and the helper should only read the previous size it is given, not own the chain.

The arithmetic has to come across unchanged. `elapsed` is still `k * 200` for audio or `k * 40` for video, plus `7 * slot`, computed as `int64_t`. `f_time` is still compared to `startTime + elapsed / 1000`. The first frame of a run still expects `f_info` to be 0, because `prev` starts at 0 for each run in the caller. The `<< "frame " << k` annotations on the key-frame checks stay, using the index from the place.

One cost is that a failing expectation now reports a line inside `ExpectFrame` rather than in the loop. For video key-frame failures the streamed frame index still says which frame failed. For the other field checks the channel and run context has to come from the surrounding output, which I accept for the readability gain.

No new test is needed, since this is a restructuring of an existing parameterised test. What matters is that it still runs over the same kind and coding combinations and passes exactly as before. It should still fail in the same cases. A quick way to confirm this is to temporarily perturb one expected value and see the failure surface through the helper.